The event loop misbehaves in three related ways. When pending input is drained, for example while waiting for a cursor position report, every keystroke and mouse event in it still gets dispatched to widgets instead of being discarded. A timer created for a widget keeps firing after that widget is gone, landing on whichever new widget later takes the same slot. And when an error escapes the loop, such as a bad timer rate or a failed widget update, the terminal stays in raw and mouse mode and the loop nesting count stays raised. All three should be fixed.

Today `drop_pending_input` reads bytes for a short window, up to `REPORT_WAIT_MS` if a cursor report is pending, and passes them to `process_input`. That runs the full decoder and dispatch, so keys and mouse events the user typed are delivered even though the function exists to throw them away. I want to decode the bytes but dispatch only items of kind `input::Kind::CURSOR`. That way `cursor_report_pending` still clears when the report arrives and everything else is dropped. This is a small input-side helper, `take_cursor_reports`, declared next to `process_input` and built on the same decoder.

The timer bug comes from `send_time`. It looks up the widget by slot and reads the generation from whatever widget lives there now. The existing generation check only guards against the widget changing during the `handle` call, not against the slot having been reused since the timer was made. The fix is for `Timer` to capture the widget's generation in `add_timer`, falling back to 0 if no widget is found. `advance_timers` then passes that generation along, and `send_time` returns early on a mismatch. A stale timer then does nothing. `remove_timer` still matches by slot only, so I should check whether freeing a widget already removes its timers, or whether dead timers simply pile up harmlessly.

For errors leaving `do_events`, I prefer a small scope guard to a try/catch. It runs for any exception type and needs no rethrow. It compares `std::uncaught_exceptions()` at construction and destruction, so it acts only while unwinding. That keeps the normal path as it is, with `teardown` called explicitly, and avoids a double teardown. On unwind it resets `loop_level` to the saved `level` and calls `teardown` only for the outermost, non-nested loop, because a nested loop must leave the terminal set up for its caller.

I am dropping the trailing clamp of `loop_level`. The loop only breaks when `no_wait` is set, in which case the level was never raised, or when `loop_level <= level`. Still, I need to confirm that no other exit in the loop body leaves the level raised on a normal return.

Tests should cover four things:
- A timer whose widget was destroyed and whose slot was reused must not send `T_TIME` to the new widget.
- Keystrokes arriving while a cursor report is pending must not reach any widget, while the report itself clears the pending flag.
- An invalid rate raised inside an outermost loop must leave `loop_level` back at its prior value and the terminal torn down.
- The same error inside a nested loop must restore the level without tearing down.